A few spots in the peer-store code, along with some storage, msgpack and benchmark code, do not match the project's formatting style. Long expressions are wrapped by hand at odd column positions, which leaves deep hanging indents that are hard to read and make diffs noisy. These spots should be reformatted to the standard style with no change in behaviour, so that a formatter check passes cleanly.

In the peer-store file there are two places the formatter rewrites. The first is in `read_record`, where the `PeeringKey` construction for `p.peering_key` breaks inside the `std::min` call and leaves a deep indent. The second is in `encode_peers`, where the braced list of values in the range-for loop is aligned under its opening brace across several lines. Neither layout is what the formatter would produce now, probably because the column limit or style config is wider than when these lines were written. I will re-wrap both the way the formatter does: break after the `=` and place the whole constructor call on one continuation line, and break after the colon in the range-for so the initializer list packs onto three lines.

The token sequence stays exactly the same. That means the same clamp to `0xFFFF`, the same order of the eight values fed to `mp::write_uint`, and the same casts. So the encoded output cannot change. The other files get the same mechanical treatment. Existing round-trip encode/decode tests for stored peers should pass unchanged, and the formatter check itself is the real guard here. I see no need for new tests.